The launcher and the player window each carry their own copy of the same held-key handling. A key acts once while held, only the release of a key pressed in that window counts, and that memory is dropped when a modal box opens or the window loses the keyboard. I want this behaviour defined once and shared by both windows, with no change in what users see. The tests should deliver keys through the native window, the way the X server sends them.

Today frmMain and frmStart each hold a platform::HeldKeys member. Their keyPressEvent ignores auto-repeat and any press whose keyIdentity is already held. Their keyReleaseEvent ignores auto-repeat and any release of a key that was not pressed there, such as the Esc or Enter that closed the help window or a message box. Each also overrides event() to clear the set on WindowBlocked, or on an ActivationChange that leaves the window inactive. The two copies are nearly identical and differ only in the base class they forward to: QDialog for frmMain, QWidget for frmStart.

A common base class does not fit, since one window is a dialog and the other a plain widget. So I'll use an event filter object that the widget owns, created in the constructor with a Presses::Once mode. The key handlers then only translate keys: KeyDown and KeyUp in the player, Alt+F4 and F1 in the launcher. The HeldKeys member, its include and the event() override go from both classes and headers. The filter has to keep the clearing on a blocked or deactivated window, and that needs a careful look there. I also need to check where the filter actually sees key events, since it may act at the level of the native window.

The tests should send keys to windowHandle(), as real input arrives. The launcher helper falls back to the form when there is no native window yet. The player test pins down several cases. Stray releases of F8 and Esc must not move the playlist or close the player. Two unflagged F8 presses, a flagged repeat release and press, and two releases must advance the position exactly once. A final Esc click must still close the player and mark the core closed.